The window-control code that embeds the video in the browser and moves it out for full screen writes its diagnostics through plain qDebug. That output cannot be switched on or off apart from everything else the application prints, which makes tracing full-screen and embedding problems noisy. The class's member names also use Hungarian prefixes (m_pComponents, m_bEmbed, m_hWnd, m_hParentHwnd), unlike the rest of the code. Please move this output under its own logging category and give the members plain descriptive names. Full-screen, embedding and placement behaviour must stay exactly as it is.

In this file, `fullScreen` returns an empty string when `m_pComponents` is null. It detaches the plug-in window only when `m_bEmbed` is set, `m_bFullScreenDetached` is not, the video is not already full screen, and the request asks for full screen. `detachForFullScreen` saves the geometry, reparents `m_hWnd` to the desktop and makes it topmost. `returnFromFullScreen` takes off topmost, reparents to `m_hParentHwnd`, reapplies the saved rect and shows or hides the window to match `isVisible()`. `onQuitedFullScreen` prints "Quited FullScreen" with bare `qDebug()`, then updates z-order, returns from full screen, or just reattaches, depending on the embed and detached flags.

There are two separate complaints, and neither is a behaviour bug. First, bare `qDebug()` cannot be filtered. Anyone chasing a full-screen or embedding issue gets these lines mixed with everything else, and cannot silence them in normal use. Second, the names mix Hungarian prefixes with the surrounding style. `m_hWnd` and `m_hParentHwnd` in particular hide which window is ours and which is the browser's.

For logging I want one category shared by every WindowControl translation unit, declared in a small shared header that each file includes, with each `qDebug()` call becoming `qCDebug` on it. A category per file would split one component's trace into pieces. A local macro would just reinvent what Qt already provides. The `<QDebug>` include can stay. I keep the message texts as they are, including the ones that still spell old member names such as "m_bEmbed = ". People may grep logs for those strings, and changing wording is a separate decision.

For naming, the members are declared in the class header, so the rename must land in the header and in every file that touches them at the same time, or the build breaks. The map is `m_pComponents`→`m_components`, `m_bEmbed`→`m_embed`, `m_bFullScreenDetached`→`m_fullScreenDetached`, `m_hWnd`→`m_nativeWindow` and `m_hParentHwnd`→`m_parentWindow`. The wider class also covers the tray, render, uuid, class-name and parent-given members. While those files are open, the QString parameters of `initPlugin`, `attachToBrowser` and `matchBrowserWindow` can become const references. The result check in `initPlugin` moves from the main window accessor to the video widget one, which needs a look on the components side. `m_rcBeforeFullScreen` and `m_rcPlugin` are not in scope and keep their names here.

The edge cases are all about keeping the guards identical. `fullScreen` must still return early on a null components pointer before touching `isVideoFullScreen()`. The detach condition must keep all four terms in the same order. `returnFromFullScreen` must clear the detached flag first, so a re-entrant quit does not return from full screen again. It must also still call `applyGeometry` before the explicit `setWindowPos`, because the native window would otherwise stay 0 by 0. A careless rename that swaps `m_nativeWindow` and `m_parentWindow` in a `setParent` or `makeChildOf` call would compile and silently break embedding, so those calls need care.

A test should drive the full round trip: an embedded control gets a full-screen request, is detached once, quits, and comes back as a child of the same parent with the saved rectangle and the right visibility. A second request while already detached must not detach again. A request that does not ask for full screen must leave the window attached. Separately, with the category disabled, the "Quited FullScreen" message should not appear, and with it enabled it should.